When a cell edit is still open in the grid and a command is chosen from a menu, the typed text can be lost or land in the wrong language, because a menu does not take focus from the editor. For example, switching the active language does this. Every command should first commit the open edit, so it sees the user's work.

Separately, Save As should treat a failed write as a failure. It should not add the path to the recent files when the project was not actually written there.

Today WireCommands connects each catalogue action through FCommands->OnTriggered. Each handler runs inside VnRunCommand, but nothing commits a grid editor before it runs. FinishEdits already exists in the data module. I want it called in front of every command, including the window's own menu items such as Reopen, languages and history. So I am adding a hook on the command list that runs before the handler, inside the same guard, and setting it once in WireCommands to call FinishEdits. That beats sprinkling FinishEdits into each handler, which would miss items added later. The test should type into a translation cell, trigger the second language action, and check that the text went to the first language, not the second, and that the project is Modified.

In SaveToChosenFile, saved is computed as !FProject.Modified(). A failed SaveAs keeps the old file name and probably the old Modified state. If the project was clean before, a failed write would still look saved and add the path to the recent files. I am also requiring FProject.FileName() == path.